When the progress window opens and the driver repaints it right away, nothing shows, because the window is not on the screen yet. With no fonts to read, "Please Wait" never appears at all. Opening the window should return only once it is actually on the screen, so the first repaints are visible. The user's input should not be handled during that wait.

Today open() resets the texts, marks the window as a tool window and calls show(), then returns at once. The drivers call repaintLabel/repaintWindow straight after, but a window the platform has not mapped has nothing to paint into. Its first real paint only happens at the next event pump, with whatever texts it has by then. When there are no fonts there is no pump pass, so "Please Wait" is never drawn. I can't make the paint itself wait, so open() has to wait until windowHandle() reports isExposed(). I'll poll processEvents with ExcludeUserInputEvents and sleep briefly between checks. A nested full event loop would let clicks, the stop button included, run inside open(). Excluding user input leaves those for the drivers' next pump, as before. A deadline bounds the wait, so a window manager that holds the window back costs only the first paints and never hangs the startup. A null windowHandle() skips the wait. An already open, exposed window falls straight through.

The header comments need rewording: open() now returns once the window is on screen, and the note on repainting an unmapped window goes away. The startup test should pin the new order. The window paints its initial "Font Count" and "Font Name" texts during opening, then the two repaints show "Please Wait", all before the busy pointer and the first pump. So the first pass no longer carries the extra paints, and painted counts start with "Font Count".